The test harness's virtual X server always runs at 24 bits a pixel, so nothing exercises what our X code does on high-colour or other displays. Tests should be able to ask for a screen depth. Pixel reads and screenshots should then still work on a 16-bit screen, with each channel scaled to 8 bits, so that tests can compare colours. Separately, tests that open a new X connection just as another client exits are flaky: the server can reset at that moment and drop the new connection. Both of these block testing other display depths reliably.

Today the VirtualXServer constructor takes only a width and a height, and it builds the Xvfb screen specification with a fixed "x24" suffix. The dump reader then refuses any screen file whose bits-per-pixel field (field 11 of the header) is not 32. It seeks four bytes per pixel and assembles each value as either little- or big-endian 32 bits. Its channel lambda takes the masked bits and shifts them down by the mask's lowest bit, which is only right when every channel is 8 bits wide. On a 16-bit 5-6-5 visual the reader would bail out, and if it didn't, red would come back as a value from 0 to 31 rather than 0 to 255.

So I'll add a depth parameter that defaults to 24, leaving current callers unchanged, and put it into the screen string. The dump reader will accept 16 as well as 32 bits a pixel and record bytesPerPixel from that field. It will use that for the seek offset, the buffer size and the stride. The value is built byte by byte, honouring lsbFirst, which covers both widths with one loop instead of two special cases. A depth of 15 or 16 is stored at 16 bits a pixel, so both depths go through this path. 24 and 30 go through the 32-bit one. An 8-bit colour-map screen still fails the header check, so pixel() returns CLR_INVALID there. I'll say so in the header comment rather than try to read the colour map.

For widening a channel I'll replicate the top bits downward rather than simply shifting left. A shift would turn full-intensity 5-bit 0x1F into 0xF8, and tests comparing against white or pure colours would miss. With replication 0x1F becomes 0xFF and 0 stays 0. A channel wider than 8 bits, as at depth 30 with 10 bits each, keeps its top 8. A zero mask gives 0 rather than dividing or looping forever. I'll move the helper out of the lambda into the anonymous namespace next to lowestBit, so it takes both the value and the mask.

Even with exact widening, a 16-bit screen can't reproduce the low bits of a reference image recorded at 8 bits a channel. So the comparison in matchingShare needs a channelBits argument, defaulting to 8, that masks both sides down to the kept top bits. With 8 the mask is 0xFF per channel, so existing comparisons don't change. At 5 bits the mask keeps the top five bits of every channel. Green on 5-6-5 actually has 6 bits, but comparing only 5 is a safe lower bound.

The reset issue is separate but shows up in the same tests. By default Xvfb resets when its last client disconnects, and it drops connections that arrive during the reset. A test that opens a window as another program ends can lose it. Adding -noreset to the argument list avoids that. Some tests also kill the server under a live XTestWindow, and Xlib would then exit the process. That window class needs an IO error handler, and an exit handler, that both just return, so the dead connection fails quietly and can still be closed.

Tests should pin down the following. At depth 16, a window filled with white reads back as RGB(255,255,255) and pure red as RGB(255,0,0). A mid-grey matches a reference when channelBits is 5. At the default depth, pixel values and matchingShare behave exactly as before. At depth 8, pixel() reports CLR_INVALID. Opening a window immediately after another client quits should succeed.